The data sheet for the soil water-soluble components test describes each field several times: once as an XML template, once as a run of control IDs that must line up with those templates by position, again as captions and control IDs in the form layout, and a fourth time as hard-coded IDs in the automatic mean rules. Renumbering or adding a field means editing all four places in step, and nothing catches a mismatch. Each field's element name, control and caption should be declared once, with the form and the mean rules following from that declaration. The saved XML and the form must stay exactly as they are today.

Today `templates()` emits the tag and value lines: the 試験情報 opening, three 含水比 blocks, 平均含水比, the 溶出液の調製 block, two サンプル blocks each holding six component blocks of C, V and S, the 平均値 block, then コメント and the closing root tag. Separately, `fieldControls()` returns 1002 to 1065 plus `kComment`, and a comment says they are "in template order". That positional agreement is the only link between an element and its control. `FormLayout()` then retypes the captions ("No.", "ma", "m", "ms", "V2", "V1", "f", "C"+label and so on) and recomputes IDs from `kSample1First`, `kSample2First` and `kMeansFirst`. `Means()` hard-codes 1006, 1011 and 1016 and rebuilds the S IDs arithmetically. If any of these drifts, a value is saved under the wrong element, or a mean is computed from the wrong cells, and nothing reports it.

The cause is that the sheet's structure is written out four times. I want one ordered list in which each value line carries its element name, control ID and caption, and where blocks are opened and closed explicitly. The same pattern is needed by the sibling sheets (pH and conductivity, ignition loss, fall cone), so the helpers belong in a shared header, `sheet_lines.h`: `Open`, `Close` and `Field`, `AddBlock` for a repeated block with a base ID, and queries over the built table. Those queries are `BlockCaptions`, `BlockCells`, `BlockControls` and `LastControlOfEachBlock`. `DataSheetTemplateTable` is then constructed from these lines instead of from two parallel vectors.

One alternative is to keep the two vectors and add a size or order check. That only catches a count mismatch, not a swap, and the form and mean code would still restate captions and IDs. Another is to derive everything from ID ranges. That is what makes the code fragile now, because the ranges and the component order are only implied. Building the table from self-describing lines and letting the layout query it by block name removes the restatement entirely.

Some details need care. The component block tags occur twice, once per サンプル, so `BlockCells` needs an occurrence index, and captions should be attached only to the first occurrence so that `BlockCaptions` returns one row label per item. The same goes for the 含水比 blocks, where only `n == 0` carries captions. The mean water content rule must keep 1016 as its trigger and {1006, 1011, 1016} as its inputs. `LastControlOfEachBlock(table, "含水比")` should give exactly those, and `w.back()` the trigger. For each component, the last control of each occurrence of its block is the S of sample 1 and sample 2, so the trigger stays the second sample's S, and the target comes from the 平均値 block in component order. `kSample2First` becomes unnecessary, since the second sample's IDs simply continue from 1042.

Everything else that is visible in the layout should stay put. That includes the 平均値自動計算 check box, the "1", "2", "3" and "平均値w" column labels, the `kMeanWaterContent` cell under the last column, the 76 width for the component groups, and the "平均値 S" + label header. The other sheets move to the same helpers at the same time, because they share the header.

A test should pin down that the built table yields exactly the previous template strings and control order: 1002 to 1065 followed by `kComment`. It should check that every form group has the same captions and cell IDs as before. It should also check that `Means()` returns the same seven rules, each with the same trigger, inputs, target and `kAutoMeans` as before.